The script host is tied directly to the main window. It reaches through it for the console, the error log and the errors page, and the error log reaches the host through the main window too. So the scripting layer cannot be built, tested or torn down without the whole main form. The host should depend only on a narrow shell interface. It should learn about its console and error log explicitly, and output should still be held until they exist.

Today TScriptHost stores a TmMain pointer and gets everything through it. TmErrorLog finds its sheet with findChild on the main form by the name "mErrorsSheet". When it records an error, it writes to the host only if mMain and ScriptHost() are non-null. The dependency runs both ways through globals and the main form. I'm replacing that with an IShell reference. The host also becomes an IOutput, so Write and RefreshErrors become overrides that other code can call without knowing about the host. The error log gets an IShell and a TScriptHost in its constructor. It asks the shell for TShellPlace::ErrorsPage and registers itself with the host during FormCreate.

The console and the error log are created after the host, so the host needs setters for them. It holds them in QPointers, which lets output notice when either widget is destroyed and go back to mPendingWrites instead of dangling. TheMacro also has to point at the host: set it in Start and clear it in the destructor, before pending output moves into the shutdown text. The forms ownership in the main entry changes as well. The leftover includes on app/forms.h and tm_main.h go, and the raw Py refcounting in RunString and StartTasklet moves to PyRef while I'm in there. Tests should pin down three things. Output written before any console is set stays pending and is flushed once one is set. A deleted console does not crash Write. Destroying the host hands its pending output to the shutdown text and unhooks the macro.